The simulated drive stores any assigned value as given, while a real drive holds certain parameters (such as "P41" or "W") at a maximum. Tests of write-back and verification need the simulator to clamp an assignment above such a bound to the bound itself, as the real drive does.

Today `driveAnswer` handles "name=value" by trimming the value and putting it into `drive.values` under `storedName` of the name, then acknowledging. Nothing limits what is stored, so a test can never see the drive keep a different value than the one sent. That makes the mismatch case of the post-write-back verify step impossible to exercise against this simulator. I am adding a per-drive map, `maximum`, from stored name to a double bound. The lookup uses the name as stored, so "p41" and "P41" hit the same entry. When `value.toDouble()` is above the bound, I store `QByteArray::number` of the bound. The drive still acks as before.

Edge cases: non-numeric text converts to 0 through `toDouble`, so it passes through unchanged. A value equal to the bound is kept as written. The clamped text takes `QByteArray::number`'s formatting, not the sender's. There is no lower bound, since none is asked for. Tests should pin three cases: an assignment above the bound reads back as the bound, one at or below it is kept verbatim, and names without a bound are untouched.